When the program starts, its sweep of leftover temporaries in the program folders can delete files that another workstation sharing those folders is still writing. The reason is that a temporary is judged dead only by its process id. A start that is turned away because another workstation holds the database sweeps as well. The sweep should remove only this machine's dead leftovers and those of earlier versions. It should run only from the start that holds the database.

Right now SweepStaleTemporaries clears every temporary of the atomic writer whose process has ended, in every written program folder. It also clears the offline archive and libzip's leftovers in send. Its comment says only the one running workstation may call it. That does not hold when folders are shared. A pid from another machine tells nothing about whether that process is still alive there, and a start that is about to be turned away by the database interlock still does the sweep. The writer's names now carry MachineTag, so the sweep can tell its own temporaries from other machines'. Names written by earlier versions carry no machine, and those stay removable as before. Temporaries made by another machine are always left alone.

The sweep also moves behind claimInterlock, as sweepProgramFolders, so that it runs only once this run holds the interlock. I am not keying on pid alone across machines, because a pid means nothing off its own host. The header comment should say that the caller must hold the interlock, not just be "the one running" workstation.

A test should cover both halves. A start turned away by another run's claim leaves every file in place. A start that holds the database removes this machine's dead temporaries, the earlier-version ones and the stale send/sync.zip. It keeps another machine's temporaries and a live process's temporary.